The program's half of the virtual camera should follow the same rule the camera DLL already follows for the shared frame block. If something has created a mapping under the block's name that is smaller than a full block, the program must treat it as no block and write nothing into it. When no block exists yet, the program should try to open it again at most once a second, not on every frame. When the program shuts down, the block should be left so that the camera shows black at once instead of a stale last frame.

The DLL side already refuses a mapping that is shorter than kBlockSize; the tests earlier in this file probably pin that. The writer, CameraFeed, needs a check against the same rule: a mapping under kBlockNameGlobal that is too small must not be opened as a block. The writer probably maps whatever it finds under the name and then writes header fields and slot data that assume a whole block. I need to check whether it does. If it does, a short or foreign mapping turns every write into an out-of-range write. So OpenBlock should query the size of the mapped region and fail unless it covers a whole block. It should also close what it opened, so Block() stays nullptr and later calls such as SetLinkState touch nothing.

The retry cadence matters too. When the camera is not in use, the open call fails on every frame, which wastes work. I want OpenBlock to remember when it last tried and return false without trying again until a second has passed. The one-second gap has to apply even when the previous try failed only because nothing existed. Otherwise a program that starts before the camera would keep polling at frame rate.

Closing should also mean something to the reader. The reader probably decides whether frames are live from lastWriteTick, so Close needs to zero it before unmapping. Then the camera shows black at once rather than holding a frozen frame until a timeout. IsWatched should stay conservative: it is true only when the header carries kBlockMagic and readerHeartbeat is recent. A freshly created block with zeroed memory must read as not watched. Publish and SetLinkState on an open block should stamp lastWriteTick, and SetLinkState should set paused from its arguments.

The test lives next to the DLL tests because it shares kBlockNameGlobal and the helpers HeaderOf and FreeSlot. It needs the camera_feed header included. It should first create a 4096-byte mapping under the block name and check that OpenBlock fails, IsWatched is false and Block() stays null. Next, a whole-size mapping should open, with IsWatched moving from false to true once magic and heartbeat are set. Publish plus SetLinkState(true, true) should leave paused at 1 and a non-zero lastWriteTick, and after Close a fresh read-only view should show lastWriteTick back at 0. Last, a failed open followed by creating the block must still fail on an immediate retry and succeed after a sleep just over a second. That sleep is the only slow part of the test, and it is worth keeping.